Building or reindexing an order evaluates the compiled key expression once per record, which is slow on large tables. Most index keys are just character fields of the table joined with "+". Those keys should build and update much faster and yield exactly the same index entries as today.

Right now keyOf and buildEntries always go through the compiled KeyFn. They set the workspace current, evaluate a Value and encode it with encodeKey for every record. For a key that is only C fields concatenated with "+", the encoded key is the field bytes laid end to end, padded with spaces to the key size. So I can keep a per-order list of (offset, width) pairs and copy the bytes straight from table_->record() or table_->peek(r). An empty list means "use the KeyFn path". I prefer this to special-casing inside compileKey, because the expression evaluator stays untouched and the fast path is a pure byte copy.

Parsing is strict. Each part has to be a plain field name or alias->field, where the alias is this area's alias, FIELD or _FIELD. Any other character, any non-C field, or a total width above 256 means I fall back. Before scanning with peek, buildEntries has to call flushHot so pending edits are visible. The raw data also has to flow through the index creation path, so I need addIndex and createIndex helpers. Tests should check that raw and compiled orders produce identical entries, including for alias->field keys, and that mixed-type keys still work through the fallback.